The records that carry a run's working state live in the `input` namespace today. That includes the plume-rise record `MOD_ISCCALCS`, as well as `MOD_READINP`, `FLARE_RESULT` and `Run`. The name is misleading: `MOD_ISCCALCS` holds values that the plume-rise routines compute and overwrite, not values read from input. These types now belong to the run, as `run::MOD_ISCCALCS` and so on, and the plume-rise routines take them that way.

The plume-rise unit tests still name the old type. They must follow so they keep building and keep guarding the same plume-rise results.

The plume-rise tests build a `MOD_ISCCALCS` record and pass it to `CALCDELH`, `CALCDHPHS` and `CALCDHPMOM`. They then check the fluxes and distances those routines write into it, and the plume points `CALCDELH` writes into `X` and `Z`.

Some tests give each case its own default-constructed record. `TableOfRegimes` is different. It deliberately reuses one record across all rows, after setting `FBISC`, `FMISC`, `SQRTS`, `XMAX` and `XF` to -7.0 and all three stability flags to true, to prove that every call overwrites what it needs. Every one of these declarations currently spells the type as `input::MOD_ISCCALCS`.

The plume-rise header now includes `run/run.hpp` instead of `input/modules.hpp`. Its three declarations take `run::MOD_ISCCALCS`, and the implementation's helpers, `finite_state` and `no_rise`, use the same type. The emissions tests likewise move to `run::Run`, `run::MOD_READINP` and `run::FLARE_RESULT`. As long as the plume-rise tests say `input::MOD_ISCCALCS`, they either fail to compile or refer to a type that no longer exists under that name. So the fix here is purely a matter of naming.

I could leave a compatibility alias in the `input` namespace so old spellings keep working. That would keep the misleading name alive and invite new code to use it, which defeats the point of the move. The header itself now names only `run::`, so the tests should match it.

A `using` declaration at the top of the test file would shorten the spelling. But the explicit qualifier is what every other call site uses, and it makes plain which module the record belongs to. I will replace each `input::MOD_ISCCALCS` with `run::MOD_ISCCALCS` in every test that builds one:
- the regime table
- the invariants loop
- the exact-55 flux boundary case
- both records in the gradual-rise floors test
- the no-blow rows
- the unknown wind or position rows
- the lambda in the extreme-inputs sweep

I still need to check the test file's own includes. If it pulls in `input/modules.hpp` directly rather than relying on the plume-rise header, that include has to change too. Otherwise it may fail, or only compile by accident through another header. The same goes for any other test or source file in the project that still names `input::` for these types.

The change must not alter what the tests assert, so the field names must match. The tests read and write `FBISC`, `FMISC`, `SQRTS`, `XMAX`, `XF`, `UNSTAB`, `NEUTRL` and `STABLE` directly, and the renamed type must keep every one of them. Default construction also has to behave as before. The invariants and no-rise tests start from a fresh record, and `no_rise` in the implementation tests `isc.FBISC` against the floor constant of 1e-10. If the moved type's defaults changed, those paths could behave differently.

No test logic or expected value changes. The existing expectations serve as regression checks that the move changed nothing:
- `FBISC` comes out as exactly 55.0 when `VS` is 32.048223836449175, `DS` is 1, `TS` is 1000 and `TA` is 300.
- `CALCDHPMOM` returns 1.5000000000000002, the limit 3*DS*VS/US, for X of 500 with US 2, VS 5 and DS 0.2.
- Every value stays finite across the extreme-input sweep.

If these still pass unchanged once everything builds, the namespace move has not disturbed the plume-rise behaviour.